The Mach exception tests keep repeating the same two-step setup for a port that can receive and also be sent to. The steps are to allocate a receive right and then make a send right from it. This happens in the Server helper, in the swap test, and in two bridge tests that run in a child process. Some copies check both results, and others ignore them. The setup should be written once and used everywhere, so every test checks that the port was created. This matters because a failure in setup should show up as a clear expectation failure, not as a confusing one further into the test.

Right now four places in this test file build a port the same way. They call machPortAllocate with PortRight::Receive and then machPortInsertRight with MACH_MSG_TYPE_MAKE_SEND. Server does this in its constructor, and port is default-initialised to MACH_PORT_NULL before that. The swap test uses ASSERT_EQ on the two allocations but does not check the two insertions at all. The two in_child bridge tests, AFaultOnTheServingThreadGoesToTheSignal and ResetRestoresTheEarlierActions, check nothing. They also leave port uninitialised until machPortAllocate writes to it.

The problem is duplication, and the error checking has drifted between the copies. I want one function in the anonymous namespace, next to kBadAccess and kBreakpoint. It starts the port at MACH_PORT_NULL, does both steps, uses EXPECT_EQ against KERN_SUCCESS on each, and returns the name. The comment should say what it gives back: a receive right with a send right made from it.

I use EXPECT instead of ASSERT because ASSERT_* in gtest only works in void functions, and this function returns a value. If a step fails, the test gets a recorded failure and probably a null or unusable port, and the later swap or send will fail too. That is acceptable for test setup. The swap test used to stop right away on a failed allocation. With this change it goes on and records more failures. I'm fine with that trade for one consistent helper.

For Server, I can drop the two lines from the constructor and initialise the member with a default member initialiser that calls the helper. port is declared before thread, and members initialise in declaration order. So the port exists before the constructor body starts the serving thread, which uses port. The order of the members has to stay this way.

In the child-process tests, the expectations now run inside the forked child. A gtest failure there is recorded in the child, not the parent. These lambdas already report through their return codes, for example returning 10 when taskSwapExceptionPorts fails. A bad port will still surface through those codes, so nothing is lost, and the checks just add information. I should confirm that in_child returns the child's status the way these tests expect. In the swap test, a and b can become const and be initialised in one declaration. That test also compares against machPortsInUse(), which is read before the ports are created. That order stays the same because both calls come after the count is taken.

No new behaviour needs testing, since this is a test-only refactor. The existing tests should pass unchanged. Server's requests should still reach its thread, the swap test should still return the earlier registrations and get back to the recorded port count, and both bridge tests should still exit with the same statuses. Other test files are being tidied the same way, pulling repeated setup into shared helpers, so this fits that pattern. Nothing outside this file needs to change for it.